The threaded analog writer appears to burn a whole processor core while it has nothing to write: once started, its background thread keeps running flat out even when no frames arrive. It should sit idle without using measurable CPU time, and still wake promptly when frames come in or when the writer is finished. Separately, the text output should be streamed: after Finish returns, every line of the text file should already be on disk, not held back until the files are closed. Both matter for long recordings where the writer waits most of the time and other tools read the file live.

The background loop behind CAnalogThreadWriter probably checks its queue in a tight loop, with no blocking wait between checks. That would explain why an opened, started writer with no incoming frames costs a full core. This needs confirming in the writer's source. The text-output path likely buffers its lines and writes them only when Close runs, so a reader looking at the file between Finish and Close sees a short or empty file.

The code suggests a cheap fix: sleep for a short interval between polls. I would rather not do that. It trades CPU use against latency and still wakes up pointlessly. Instead, the worker should block on a condition variable, guarded by the same mutex as the queue. Every enqueue notifies it, and so do Finish and teardown. The wait needs a predicate (queue not empty, or stop requested) so spurious wakeups and a notify that fires before the thread starts waiting are both harmless. Finish has to set the stop flag under the lock and notify, so the thread drains what is left and exits instead of sleeping forever. The existing test where a writer is never started and is destroyed cleanly must keep passing, so destruction must not wait on a thread that was never launched. For the text writer, each line should be flushed as it is written, or at the latest at Finish.

The new test opens a file, calls Start, and then measures process CPU time with CLOCK_PROCESS_CPUTIME_ID across 250 milliseconds of wall time. It expects less than 0.1 seconds of CPU, then calls Finish. The test thread itself must not add CPU time during that window. It therefore blocks on a local condition variable with wait_until and a predicate that is always false, which sleeps until the deadline and absorbs spurious wakeups. The bound is loose enough to tolerate scheduler noise and gtest overhead. A polling writer would use nearly all of the window.

For the text writer, I extend the existing 50 Hz locale test. It reads the file after Finish but before Close, requires that content to match the full expected header and four lines, and requires that Close changes nothing. That pins down streaming without loosening the format check.